The "put back on your wheels" achievement, id 35, is never earned today. When an event allows respawns and the car falls and is reset onto its wheels, passing that event should award the achievement. A run with no such reset, or a failed run, should not award it. Players currently can't unlock it, and the results-stage tests need to cover this.

Right now the pre-results evaluation awards things like the no-parachute drag achievement from the per-race achievement flags. Nothing records that a car was recovered, so nothing can award id 35. Nothing else in the player or results path appears to track recoveries. The natural hook is gaPlayerBase::fallTest. When the event allows respawns, it sets respawnByReset and respawns the player. There I will set a recoveryUsed field on gaRaceAchievementFlags, if that instance exists. evaluateRace can then award 35 when the flag is set. I keep it beside the parachute check instead of counting resets in the stats tracker, because the flags object is already cleared per race and is exactly what evaluateRace reads. recoveryUsed probably also has to be added to gaRaceAchievementFlags and reset by clear(); that still needs a look. The failed-fall path without respawns must leave the flag at 0, and the player test should check both branches.

The award sits inside evaluateRace, so it should probably only fire for a passing run. I need to confirm that against the test. In the settling test I will create the achievement manager and flags and use mode 1. I set goals at 100/200/300 and run three cases: put back with 150 points awarded, not put back with 150 not awarded, and put back with 50 points (a fail) not awarded. Each case enters stage 28 after resetting stats and clearing the flags.